When several threads share one environment created with OCI_THREADED, allocating and freeing error and statement handles at the same moment can corrupt the environment's list of child handles. Concurrent handle allocation and freeing on a shared environment should work reliably, as multithreaded clients expect.

Today Env keeps its child handles in a plain std::vector of unique_ptr. adopt pushes onto it, Env::release walks it and erases the matching entry, and detach iterates it to cut statements and sessions loose from a server. Nothing serializes these. Two threads calling OCIHandleAlloc and OCIHandleFree on the same environment can therefore race on the vector: a push_back that reallocates while another thread iterates, or two erases at once. I'll give Env a mutex and take it in adopt, release and detach. I'm making it recursive because release or detach may end up re-entering adopt or release on the same environment while already holding the lock. I haven't confirmed that, but a recursive mutex avoids a self-deadlock either way. Locking per Env rather than globally keeps separate environments independent. Any other code that walks children probably needs the same lock, and that still needs a look.

The test should create an OCI_THREADED environment and start a few threads. Each thread repeatedly allocates an error handle and a statement handle, then frees both. The test expects every call to succeed and the environment to free cleanly afterward.